Photoshop documents that carry an extra channel beside their colour channels, such as a saved selection or a spot colour, display wrongly: the extra channel is taken as transparency, so the picture comes out mostly white with blobs. A fourth channel is the merged picture's transparency only when the document declares one. Otherwise the extra channels are not part of the picture, and the result should be exactly what the colour channels alone give. This should hold for greyscale, RGB and CMYK, at 8 and 16 bits, and documents that do declare transparency must keep showing it.

Today the decoder treats the first channel past the colour channels of the merged image as alpha whenever one is there. For a document with no layer section, or one whose only layer sits on a background, that channel is usually an alpha channel the user saved, such as a selection mask. Reading it as transparency and then taking the white matte off produces the white, blotchy picture that was reported. The file itself says when the merged image has transparency, so the decoder should follow the file instead of counting channels.

The signals I want to honour are these. A negative layer count in the layer info means the first alpha channel holds the merged transparency. For 16-bit documents the layer info lives inside a tagged block of the layer section rather than in its usual place, so the count has to be read from there as well. A document with no layers can still declare merged transparency through a tagged block of the layer section, the "Mtrn" key or, for 16-bit, "Mt16". If none of these is present, every channel past the mode's colour count is ignored. I prefer this to guessing from the channel's contents, or to always showing the extra channel as alpha. A guess cannot tell a selection from real transparency, and always showing it is exactly the fault.

The existing test for taking transparency off the white matte builds a CMYK document with an alpha channel and gives it no layer section. Under the new rule that channel would be ignored. I set its layer count to -1 so it keeps declaring transparency and keeps checking the un-matting. I also need to check the grey and RGB parts of that test to see whether they rely on the old reading. The test document builder has to express an optional layer count, whether that count sits in a block, and a list of extra tagged blocks. If it cannot do that yet, it needs to be extended.

The new test should go over grey, RGB and CMYK at 8 and 16 bits. First it decodes the bare colour channels as a reference. Then, for each case, it adds one selection-like channel. The cases are: no layer section, one layer with a positive count written both directly and inside a block, a count of -1 written both ways, and no layers with an "Mtrn" or an "Mt16" block. Where no transparency is declared, the decoded picture must match the reference exactly, a worst difference of 0, which shows the extra channel is fully ignored, including for CMYK's inverted storage. Where transparency is declared, every pixel's alpha must be within 1 of the selection value scaled to 8 bits. A SCOPED_TRACE naming the case, mode and depth keeps any failure readable.

Two edge cases need care. First, an empty tagged block has to be accepted as the signal, since the key is what matters and not its contents. Second, the layer count found in a block must be read the same way as the direct one, so that a positive count inside a block stays opaque.